Tests need to build a save file whose car record carries crafted dent data. Today the only way to get a dent record's 40 bytes is through a whole body file encoding. We want a single record encodable by itself, matching the body-file layout exactly, so save tests can reuse it.

Right now EncodeBody writes each dent record inline inside its loop over BodyRecords. For each record it writes the base floats, the dented floats and the amount as F32, then the twin indices as U16, the twin count as one byte, and three zero bytes of padding. Nothing else can produce that layout without copying it. The header comment I'm adding says the 40 bytes sit the same way in a body file and in a save's car record. The new profile tests build saves through the tools encoders, so they probably need this record layout too.

I'll move the per-record writing into EncodeBodyRecord and have EncodeBody append its result for each record. That keeps a single definition of the layout, so the body and save encoders can't drift apart, and EncodeBody's output stays byte for byte the same. The declaration goes in the header next to EncodeBody and BodyRecords. A test should check that EncodeBodyRecord returns 40 bytes and that EncodeBody's record section is the concatenation of those records.